The main window's task-command tests overlap with other suites and repeat themselves. Deleting a task by key, with its toolbar checks, is tested here although it belongs with the main window's own tests. The task-list test creates a list and then loads the default one back, which re-tests which list becomes current, a decision the list controller's tests already own. The rename test types the same open-edit-type-confirm sequence twice. Each behaviour should be pinned down in one place, and this file should keep only what the window itself shows, so that a failure points at one cause.

This file drives the main window's task commands on the offscreen platform. The rename test selects row 1 ("Mail"), invokes mnuFileRenameTask, finds the QLineEdit in the list's viewport, checks that it opens on "Mail", types "photos" and presses Return. It expects a "Rename Task" message and an unchanged row. Then it repeats the same steps, without the text check, to rename to "MAIL" and checks that the model, the selected name and the saved file all have the new name. TheDeleteKeyAsksAndTheToolbarIsOn checks that three toolbar images are enabled, presses Delete on the first row, expects "Confirm Task Delete" and one remaining row. ATaskListIsCreatedAndLoadedBack makes a "Holiday" list and then loads the default file spec back, checking the label, the first row and the TaskListFileSpec option.

The problem is overlap. Delete by key belongs with the main window's own tests, and the header I am writing will say so. Before I drop this test I still need to make sure MainWindowTest really covers both the Delete key and the enabled toolbar images, since the toolbar asserts go with it. The load half of the task-list test checks which list becomes current and what gets stored in Options. That is a controller decision, so re-testing it through the window only makes a controller change break two suites. I also want the controller's tests checked to confirm they cover loading a list and the file spec it stores.

For the task-list test I keep only what the window shows. Before the command, lblTaskListName reads "Default Task List". After the prompt answers "Holiday", the label reads "Holiday" and the model is empty. The first check is new. It makes sure the label really changes rather than passing because it already held some text. I rename the test ANewTaskListIsShown and add a comment saying that which list becomes current is the controller's test.

For rename, I fold the two sequences into a local lambda that takes the new name. It invokes the command, finds the editor, checks that it is not null, and compares its text with model.TaskName(1) rather than the literal "Mail". Reading the current name from the model gives the second rename the same check the first already had, that the editor opens on the row's current name. After the refused attempt that name is still "Mail", so the assertion holds. The QVERIFY and QCOMPARE macros return from the lambda, not the test, on failure. Qt records the failure anyway, and the checks that follow fail too, so the result stays correct.

The refused case needs care. "photos" differs from "Photos" only in case, and the test expects that to be refused as taken. "MAIL" differs from the row's own name only in case and is accepted. Both checks stay, as do the ones for the selected name and for "MAIL~!@#" in the default task list file. That pins down that the rename is both shown and saved.

The file's opening comment has to match the new scope. It should list the in-place rename, properties by double-click, and a new task list shown, and say that delete by key is MainWindowTest's. Nothing else in the file should depend on the removed tests. I need to check whether the includes they used, such as QMenuBar, are still used elsewhere in the file before touching them.